The test lab server answers getProductlines with every line in productlines.xml, whatever VOUCHERCODE the request carries. So the client's contingent mode cannot be tested, where a customer enters a product line code that should unlock particular lines. Lines tied to a code should be answered only to a request with that code. A code that unlocks nothing should be refused with status 120, so the client can show the customer why.

Right now VoucherRequest loads productlines.xml and copies every child of DATA except STATUS into the answer. VOUCHERCODE is never read, so each request gets the same lines. The client now sends the product line code as the voucher code in contingent mode. It also turns a refused getProductlines into a message for the customer. The server therefore has to filter by code and refuse codes it does not know.

My plan is to mark a ProductLine with a VoucherCode child in the data file. I go through the lines in the parsed document before it is serialized. A line with no VoucherCode is always answered. A line whose trimmed VoucherCode equals the trimmed request code is answered, and I strip its VoucherCode child so the code does not show up in the response. Every other coded line is withheld. Editing the document in place is simplest because the existing output loop then needs no change. I collect the withheld lines in a vector and remove them after the loop, so I do not change the children list while I am walking it.

Edge cases: an empty code answers only the uncoded lines and is never refused. A non-empty code that matches no line gets Refuse with 120, even when uncoded lines exist, because the code itself is unknown. The header comment has to describe this. I also need to check that the document is freshly loaded for each request, so that removing nodes does not affect later answers. A test should cover four cases: a matching code returns its line with no VoucherCode child, a different code withholds that line, an unknown code returns status 120, and no code returns only the uncoded lines.